Row storage in our data set keeps every cell of a result as UTF-8 text behind 32-bit offsets in one growing arena, with the top bit marking NULL. Nothing checks what that layout can address, and growing it copies everything. I want rows stored more compactly and grown without copying. A result the storage cannot hold should be refused with a clear Chinese error, leaving nothing half-loaded. Long texts must still come back byte-for-byte, and NULL must stay distinct from empty, whether a row was posted, edited or re-fetched.

Today DataSet puts every cell into one std::string, m_arena, and keeps quint32 offsets in m_offs, realFields+1 per row, with the top bit of an offset flagging the cell NULL. The row references sit in a std::vector. Nothing guards the offset range. A large result pushes the arena and the vectors through repeated reallocation, and m_offs costs a full 32 bits per cell boundary even for short rows. I am moving storage into a separate row store that lays rows out compactly. m_rows becomes a deque so a million rows are never copied to grow. RowRef packs its load order into 30 bits and its status into 2, so the store has to refuse more rows than that counts. The fetch paths then store cells row by row, and a refused result returns false with a message.

The risk in a compact layout is the cell that does not fit it. The store is meant to hold texts past 32 KB whole, and those need their own path. That path is where truncation, a lost tail or a NULL confused with empty would appear. I prefer this to keeping wide offsets everywhere, which would waste the memory this work is meant to save.

So the write tests need a case that pins this down. One row holds 20 000 three-byte characters plus a distinct final character, about 60 KB of UTF-8, so a cut tail shows. It sits beside a short text, a NULL and an empty VARCHAR. Each value goes in through append and post, then is checked in memory, again after refresh() re-fetches it, and again after an edit that lengthens the long text, both before and after another refresh. The test should check NULL with isNull and the empty cell with text() returning an empty QString. Refusal of oversized results belongs in the read tests, which probably need a way to lower the store's limits and must restore them on cleanup.